On Windows the test ProgramNameDropsAnExtensionOnlyWhenThereIsOne is compiled out entirely, so it never runs there, and its most basic case, "setup.exe" becoming "setup", goes unchecked. Windows runs should check that case and should list the remaining cases as skipped, with the reason written down.

Right now the whole test sits inside an #ifndef Q_OS_WIN block, so on Windows it is never built and does not even appear in the results. Only some of its cases are a problem there. ProgramNameFromFile on "setup.exe" gives "setup" on every system. The other cases ("merkant-install", "abc", ".hidden") rest on names that have no extension. A Windows program's file name always ends in its extension, and the family drops that extension as four characters, so those expectations don't hold there.

I'm removing the conditional compilation. The "setup.exe" check stays ahead of everything else, and after it comes a Windows-only GTEST_SKIP that gives this reason. That way Windows still checks the case it can, and reports the rest as skipped with an explanation instead of leaving them out without a word. Other tests in the suite are probably being converted the same way, from compiled-out blocks to explained skips. A non-Windows run does not change.